On Windows, the ZLX and CAPI gateways crash or corrupt memory when they release an extension's answer. Each DLL may bring its own C runtime and heap, but the server frees the block with its own free() and sizes it with its own allocator query. The extension contract in velnor.h needs one heap that both sides agree on, and the server must size and release returned blocks from that heap on every path, including error replies. Unix behaviour stays as it is, where blocks are ordinary malloc blocks. The test extensions must keep exercising the length-versus-block-size checks on both platforms.

Today `runZlxGateway` lends a `ByteBuffer` named `response` to the extension in its memory form. Whatever block the extension leaves in `response.data` stays there and is released when the buffer goes out of scope, on every return path. That release uses the buffer's own deallocation, which is the server's runtime. `runCapiGateway` wraps the returned block in `platform::HeapPtr<char>`, which probably frees with the server's `free` as well. Both gateways check the announced length against `platform::usableSize` on the block. This works on Linux, where the extension and the server share one C library heap. On Windows a DLL can link its own CRT, and then the server's `free` and size query are being applied to a foreign heap.

The header contract is being changed so that returned blocks come from a heap both sides can reach. On Unix that stays the C library's malloc heap. On Windows it is the process heap, used through `HeapAlloc`, `HeapSize` and `HeapFree`. Extensions get `velnor_alloc`, `velnor_realloc` and `velnor_free` to allocate from it. So on the server side I need an owner that releases with the matching call for each platform, and I'll use `platform::ExtensionBlockPtr<char>` in both gateways. For ZLX I can't let the block stay inside `ByteBuffer`, because its destructor frees with the buffer's allocator. I could teach `ByteBuffer` about a second heap, but that spreads the extension contract into a general type. It is simpler to take the block out right after the entry call: `std::exchange` moves `response.data` into the owner and `response.length` into a local, leaving the buffer empty so its destructor has nothing to free.

After that, every check reads `answer` and `length` instead of the buffer fields: the missing-answer test, the over-length test, `headLengthOf`, `formatPrefix`, the HEAD count and `SendAll`. The behaviour of each branch should not change. A block with length 0 still gets a 500 for no response, but now the block is released through the extension heap instead of with the buffer's allocator. A null block with a non-zero length still gets a 500, and there is nothing to free. Each early return calls `library.close()` before the owner is destroyed. That should be harmless, because the process heap does not belong to the DLL, unlike a CRT heap that could go away with it.

One thing I still need to check is `platform::usableSize`. The over-length check only makes sense if it measures the same heap the block came from, so on Windows it should be `HeapSize` on the process heap, not `_msize`. The same goes for whatever `ExtensionBlockPtr` calls to free. I also need `<utility>` for `std::exchange`. The sample extensions must stop using `malloc`/`calloc`/`free` and switch to `velnor_alloc`/`velnor_free`. The test extensions need a per-platform `BLOCK_SIZE` so their "length equals block" cases measure what the server measures.

The tests should pin down the boundary: a length exactly equal to the block size is accepted and sent, and a length one past it sends nothing and returns a 500 for ZLX, with the matching CAPI count cases. They should also cover null data with a length, a block with zero length, and the CAPI zero-count block filled to its full size with no NUL, on both Unix and Windows builds. On Windows, these cases must finish without heap faults.